The question-choice callback in the situation struct is named isOpen, but it really reports whether the lesson still holds an open state for a question, and it may report nothing when the lesson cannot be read. The name should say that, so that readers stop taking it for a plain open/closed flag. The unit tests need to use the new name too.

The Situation struct's callback returns std::optional<bool>. Its comment says it tells whether the lesson has an open state for the question, with no value when the lesson cannot be read. The name isOpen hides the lookup behind it: TestEngine backs it with FindQuestionState(...).has_value() and then checks the store's failed flag. I am renaming the member to hasOpenState and the engine's private helper the same way. I am not changing the type, because the three-way answer (open, not open, unreadable) is what the choice logic relies on to return Outcome::Unreadable.

In this test file, the situation() helper fills the callback from the open set, and TheFirstReadThatFailsEndsTheChoice overrides it to log each read and return nullopt for the unreadable question. Both assignments only need the new name. What the tests check stays the same: the first read that fails ends the choice.